The analysis window builds its output-list lines with its own copy of the formatting code, which the main window and the report also use from the shared result lists. The two copies match except below 10 Hz, where the analysis window places the frequency one column further left, as its designed layout intends. Keeping two copies invites drift whenever one is edited. I want one shared formatter that serves both windows and keeps each window's exact current text. The protocol export files keep their own narrower layout, because they are read outside the program.

Today `OutputList::line` formats an entry itself. Below 10 Hz it writes one leading space, the value with two decimals padded by `padForLists`, then three spaces before "Hz". From 10 to under 100 Hz it writes two spaces, one decimal and "  Hz". Under 1000 Hz it writes one space and no decimals, and above that it writes kHz. Minutes and per cent follow, both truncated by a local `whole` helper that turns any non-finite or out-of-range value into 0. `ResultLists::outputLine` already does the same job for the main window. Its only visible difference is the below-10 Hz case, which there has two leading spaces and two spaces before "Hz". The other branches and the minutes/per-cent tail probably match, and I still need to confirm that before removing the local copy.

I could move the analysis window onto the main-window layout, but that changes what the window shows. I could also copy the local formatting into the shared file, but that keeps the duplication. So I'll add a layout choice to `outputLine` with the main-window layout as the default, which leaves existing callers alone. Only the below-10 Hz branch depends on that choice. The protocol `itemLine` stays separate on purpose, and a comment there should say why. I'll also drop `whole` in favour of the shared `wholePart` for `count` and `totalMinutes`. That needs a check that `wholePart` gives the same truncation and the same 0 for NaN or huge values, so the bound on `Max` holds.

On edge cases: a NaN frequency fails every `<` test in both versions and falls through to the kHz branch. A negative frequency takes the below-10 branch, so it gets the layout-specific spacing. Tests should pin a value like 7.83 Hz in both layouts, each with its exact spacing, and confirm that omitting the layout gives the main-window form. They should also check a value at or above 10 Hz in the analysis layout against the old text, and that a non-finite count still reads as 0.